The notes, reel information and marker settings dialogs have no named resource identifiers. Code and tests cannot refer to these dialogs or to their controls, such as the list, the title and body edits, the new and delete buttons, and the colour boxes and descriptions for the eight marker kinds. Tests need readable names for each control so they can drive these dialogs from inside their modal loops.

The resource header ends with the IDC_STATIC fallback. It has no names for the annotation dialogs: reel information (135), marker settings (172) and simple notes (177). I am adding those dialog IDs and their control IDs to this header. The numbers must match the dialog templates exactly, so I will check each one against the resource script rather than trust memory. Some numbers are shared on purpose. The list is 1052 and the title edit is 1003 in both the reel info and notes dialogs, so IDC_REEL_INFO_LIST and IDC_NOTE_LIST are equal, and that is fine because the two controls never live in the same dialog. The marker ids are not contiguous. The colour boxes run 1067–1070 and then 1072–1075, skipping 1071, which belongs to the first description. The other descriptions are 1011–1017. I will name all eight of each, so that no code has to compute an offset that would be wrong.

The new tests drive these dialogs through a timer script inside the modal loop. A marker test can then click each box by name, answer the colour picker and check the start colours passed in. A notes test can add, title and delete an entry using these IDs.